VANTREL_MusicFree blocks its caller until a ramped module's fade-out has been played. That takes a few milliseconds normally, but much longer on a busy machine where the audio thread is slow to run. When a game switches tracks, free, load and play should all return at once, even while the audio thread cannot run. Once audio resumes, the old module should still fade out without a click, and the new module should start right after the fade. The tests should cover switching while the audio thread is held, and the existing switch test's timing expectations should match this behaviour.

Right now MusicPlayer::Unload takes mix_mutex_, calls BeginFadeOut on the mixer, and then waits on fade_done_. The limit is about 200 ms plus two device buffers plus the ramp, and the wait ends when the mixer reports Finished. Only after that does it release the mixer. The caller therefore depends on the audio thread for as long as the fade lasts. If that thread is starved, or the device is locked, MusicFree stalls until the limit runs out. There is also a worse case: if it gives up, the module is dropped mid-fade and clicks.

My plan is for Unload to stop waiting. Instead of freeing the fading mixer, it moves it into a second slot, fading_, and the audio callback renders that slot before mixer_. Render will return how many frames lie before the end, so the new module can start in the same buffer right where the fade stops. Unload frees a fade that has already finished the next time it runs. If a second unload arrives while a fade is still waiting to sound, it discards that older fade. This is correct only because of the BeginFadeOut change: a mixer whose gain is still zero goes straight to finished, so nothing that ever reached fading_ while audible gets cut. The destructor becomes the one place that waits, which matches the updated doc: VANTREL_Free waits for the fade, MusicFree returns at once. Letting the callback free the old module is out, because the audio thread must never spend time deallocating. Keeping a queue of fades is also out, since one slot is enough.

Edge cases. A fade begun before any frame has sounded should finish immediately, because BeginFadeOut now checks gain_ > 0. A device that is not running cannot play a fade, so the mixer is released at once. During a fade, Render mixes at most gain_ frames, so the new module starts at the precise point the fade ends rather than at a buffer boundary.

In this test file, the switch test's silence check after MusicFree has to move. MusicFree now returns before the fade plays, and one buffer may already be mixed but not yet written when it returns. The fade therefore lies in the following buffer, so silence is expected only from freed_at + 2 * kDeviceFrames. The one-buffer offset that held when MusicFree blocked is no longer guaranteed.

I also want a new test for the busy-machine case. OpenOutputDevice currently sits lower in the file, next to the device-removal test. I will move it above the new test so both can use it. The test plays module a and waits a little. It then takes SDL_LockAudioDevice on the playing device, so the callback cannot run, and calls MusicFree, loads b and calls MusicPlay while the lock is held. If any of those calls waited for the callback, the test would hang or take until the timeout, which makes the hold itself the proof that nothing blocks. After unlocking, it finds b in the output against a rendered reference. The first check is timing: b must start no later than switched_at plus one already-mixed buffer plus kRampFrames. The second check is against a click: the largest sample step from the start through the first kCompare frames of b must stay within the music's own largest step plus one ramp step, 32768 / kRampFrames + 1.